zulpack can make an OUTPUT folder that does not exist yet, but only the original pack form gets that behaviour; the folder-making helper is private to the resource-packing code. The new one-step "zulpack build PRODUCT_FOLDER OUTPUT.exe" should handle a missing output folder the same way, with the same error reporting. I want one shared behaviour for creating an output file's parent folders, so the commands do not drift apart and users get consistent results whichever command they use.

MakeFolderOf sits among the file-local helpers at the top of the resource-packing source, next to LastErrorText and HasSecurityDirectory. It is probably in an internal namespace, so only code in this file can call it. It takes the text before the last backslash or forward slash. With no separator, or one at position 0, it succeeds. If the folder exists and is a directory it succeeds. If it exists as something else, it sets ERROR_DIRECTORY and fails. If it is a bare drive letter with a colon that is not there, it fails. Otherwise it recurses on the parent and then calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS.

The build command lives in separate productbuild code and needs this logic. Copying the function there would give two versions to maintain. Relying on PackInstaller to make the folder is also weak: build may need the folder, or a clear error about it, before packing starts. So I'll move the function, body unchanged, down beside ReadWholeFile, which is already exported. I'll add its declaration to the header next to PackInstaller and ReadWholeFile. Its comment moves to the declaration in the header, including the promise that the last error is set on failure. The build code still needs a look to make sure it reports that error through GetLastError.

Tests should pin down the existing behaviour so the move changes nothing:
- nested missing folders are all created;
- a path whose parent is an existing file returns false with ERROR_DIRECTORY;
- a bare file name with no folder returns true;
- a path on a drive letter that is not there returns false;
- forward slashes work like backslashes.